When another program holds the SQLite archive open for writing, a chart export to it fails at once, or it ends up writing part of a run into the file while that run is still going. The export should wait a bounded time for the other writer. It should tell the user it is waiting, still honour a stop, and leave the file untouched until the run is whole.

Today ExportRunOptions carries only the retry delays and a stop token, so a caller other than main() has no way to say how long the archive may be waited for. The archive sink opens the run in begin() and writes each song as it arrives. A run larger than SQLite's page cache therefore reaches the file before it commits, and it holds the write lock the whole time. I plan to keep the run in memory and commit it in one go at finish(). Opening the archive should then wait, through a busy handler rather than a fixed busy timeout, so that it can check the stop token and print a "waiting up to" notice once.

To make the bound settable, I am adding archive_wait to ExportRunOptions, defaulting to 30 seconds, beside retry_delays. The comment on the struct needs updating to match. Tests should pin down three things. A large stopped run leaves the file bytes unchanged, even while it is in progress. A second connection that holds a lock makes the export wait and then go on, or give up once archive_wait has passed. A stop during that wait ends the export promptly.